Stepping from one find to the next in the detail view is slow to show its first frame, and the photo pane keeps offering the previous find's tiles until the new photos arrive. Each step should show the loading spinner at once, with no old tiles offered. Stepping should still feel instant.

The pane holds its tiles in tiles_, and setPhotos already reuses them, deleting only the surplus. Today a step probably either tears the tiles down on the step's first frame or leaves them visible and reported until the new find's photos load. Deleting widgets in that frame costs paint time. Leaving them up lets the keyboard and the tests see A's tile while B is showing. So I want the step to mark the tiles as belonging to the previous find without touching the widgets. A stale_ flag does this. clearForNextFind sets it, sets loading_, and calls showState_ so the spinner shows at once. setPhotos clears the flag before it reuses the tiles.

tiles() should return an empty list while the tiles are stale. state(), showState_ and updateWanted_ should then read tiles() and not tiles_, so none of them treats stale tiles as present. The step code on the screen still needs to call clearForNextFind, which I have to check. A test should step to a find with no photos and check that tiles() is empty and that focus stays inside the screen.